The end-to-end window tests can only run this project's own Linux build. I want them to also drive a Windows build of the player under Wine, chosen through the FRAME_PLAYER_EXE environment variable, so the Windows program is checked with the same tests. Today the tests assume the process they start is the one that owns the window, and that is false under Wine.

Right now the fixture starts FRAME_PLAYER directly and treats program_ as the window's process. WhileHeld freezes input delivery by sending SIGSTOP and then SIGCONT to program_->Pid(). Under Wine that breaks. The command I start is wine start /wait, and the Windows program runs in a process that start spawns. Stopping the launcher would leave the real program running, so the "held" sends would not be held at all. Keeping the launcher as program_ is still right, because start /wait ends with the program's Windows exit status. Wine's own process status may come from a crash or kill during teardown.

So once the window shows up, I ask xdotool getwindowpid for the window's owner and keep that pid in a new field, owner_. WhileHeld then signals owner_ and no longer uses program_. On Linux the owner should be the same process, so that path behaves as before. SetUp has to assert that the lookup succeeds, since a window with no _NET_WM_PID would leave owner_ at -1, and kill on -1 must never happen. I also turn off csmt so that each present is drawn before the program goes on. A test should pin down that a held key under Wine really arrives only after SIGCONT.